This test file carries its own private copy of the widget-walking helpers: a text dump of every widget's kind, geometry, hidden/off/focus state and label or button text, plus the struct holding facts and pictures. Other tests want the same kind of whole-window snapshot, and copying the code again would let the copies drift apart. The helpers should live in one shared place under the test support code, and this test should use that shared copy with unchanged behaviour.

Right now the anonymous namespace defines Look (a vector of fact strings and a vector of named QImages), Rect (formats a QRect as "x,y wxh"), and WalkWidgets. WalkWidgets recurses depth first through child widgets in stacking order, skips children that are windows, and writes one line per widget. Each line holds the path, class name, geometry, " hidden", " off" and " focus" flags, and the quoted text of a QLabel or QAbstractButton. Because these are local to this file, the QLabel and QAbstractButton includes are here only for this walk. No other test can reuse it.

I'll move all three into a shared support header next to GameTest.h, inside a widget_facts namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. The Qt widget includes go with the code, and the new header has to include them itself. Helpers defined in a header need to be inline, or they need a matching source file added to the test support build, so that several test files can include it without duplicate symbol errors. I still need to check how the support directory is built. A parameterised helper in a base fixture would also work, but that ties it to one fixture, and free functions are simpler.

The output format has to stay byte-for-byte the same: path numbering counts only non-window widget children, and the flag order is hidden, off, focus. That way any stored expectations or comparisons in this test keep passing. The existing test passing unchanged is the check that counts. A small test of the helper itself on a known widget tree would help other users depend on it.